The end-to-end test for the info tool checks that a rich WAVE file and the same wave stored as a sound in a package print the same text. Nothing checks what `--json` produces for them. A field could be renamed, dropped or mis-escaped in the JSON document and no test would fail. I want that test to also pin the full JSON document for the rich wave file, every field. It should also confirm that the sound's "wave" object is identical to the file's, and that the sound carries its name and export index.

Today `SndInfoE2E.ShowsAWaveFileAndASoundAlike` runs `Info` on rich.wav and on the Rich sound inside pk\Rich.kzs. It expects an empty stderr and stdout equal to the name, the summary and `kRichPrint`. That covers the human-readable output only. The JSON output is a separate path through the code, so nothing stops it drifting from what the text output claims. I want the same fixture to pin both.

I compare parsed JSON values, not raw strings. The test file has no JSON parser yet, so it needs the nlohmann header. Whether the test target already links that library still needs a look in the build files. Parsing first means the test does not depend on key order, whitespace or how a double happens to be printed. It also fails loudly if the output is not valid JSON at all. A small helper lambda, `document`, runs `Info` with the given arguments, parses stdout and takes `["files"][0]`. Both invocations then read the same way.

I write the whole expected document out as one literal rather than spot-checking a few fields, because the point is "every field." It is long, so I split it into adjacent raw string pieces to keep the lines bounded. The literal has to record the awkward cases the fixture was built to exercise:
- `riff_size` (356) differs from `riff_size_stored` (355), so both must appear.
- The extensible fmt chunk carries its raw `extra_data` alongside the decoded sub-format.
- A label's text contains quotes, a backslash, é, a control byte, a C1 byte and an invalid 0xFF. The text comes out with escapes and a replacement character, and `text_bytes` keeps the exact bytes.
- A chunk id with a control byte and 0xFF gets the same treatment through `id_bytes`.
- A phoneme word float is reported as null with its raw bits (2143289344), probably because it is a NaN that JSON cannot express.
- A phoneme with no symbol gets `symbol: null`.
- `info` is an empty object, and `loops` and `notes` are empty arrays.

One limit is worth remembering. Parsed numbers compare by value, so the `-0.0` in `float_b` will not be told apart from `0.0` by this comparison. Only the text print pins that sign, if anything does. Single-precision values come out widened (0.10000000149011612), and the literal must match those exactly, which is what I want.

For the sound I do not compare the whole document. Its path, type and extra fields legitimately differ from the file's. Instead I compare `sound["wave"]` against `richJson["wave"]`, which is the claim the test name makes. I then check the two sound-specific fields: `sound` is "Rich" and `export` is 0. If the package reader ever decoded the wave differently from the file reader, this equality would catch it field by field.

The existing text-output assertions remain untouched, and the later cases in the test, such as the fact-less coding and the rounded milliseconds, are not touched. The test should pin three things: the complete rich.wav document including the escaping and raw-byte fields; the identical wave object for the packaged sound; and that sound's name and export index.